When the settings hold no stored "last became active" time, for example on a fresh settings file, the special ad screen treats the activation as happening at the clock's origin. That counts a huge foreground time and can trigger the offer wrongly. Missing values should mean no foreground time yet.

In parse(), the foreground time comes from foregroundTime(accumulated, lastDidBecomeActive, now). Each setting is read with a default of 0.0. For the accumulated time, 0 is the right meaning of "nothing yet". For kLastDidBecomeActiveKey, though, 0 is a timestamp at the clock's origin, so foregroundTime probably adds the whole span from that origin up to now. The logged timeAccumulated is then far too large, and the interval check can pass on a settings file that has never recorded an activation.

I read the value as a QVariant and check isValid(). When it is absent, I pass now as the last activation, so no time is counted since it. I considered other default values, but any fixed default is still a real timestamp, while now expresses "no elapsed time". The accumulated-time default stays 0.0.

Tests should pin down two cases. With both keys removed, the log should read timeAccumulated 0.000000. With 59 accumulated and no activation stored, it should read timeAccumulated 59.000000.